A song that changes the reverb and chorus through GS messages leaves those settings in place when a GM song follows. A later GM System On should bring back the synthesizer's own reverb, so the GM song sounds the same as it would in a fresh session.

The effect test already checks that GS and XG messages shape the reverb and chorus. It never checks that a later GM System On undoes them, and I expect the GS settings currently stay in force. The fix is probably to make the GM reset restore the synthesizer's own effect defaults. It should not restate particular values, so that "back to normal" always means what the synthesizer does with no song at all. Related to this, the `Cc::kResetAllControllers` case in `SynthModule::ControlChange` clears `rpn`, `nrpn` and `bend` but only breaks, and the synth never sees the controller. I want to pass it on with `fluid_synth_cc` and then call `ApplyBend(c)` before returning. Whatever fluidsynth resets, our own bend range must survive.

That bend-range point is the edge case to watch. A reset-all-controllers should clear the bend but must not discard a range the song set through RPN. The test I am adding renders the hi-hat after `gs` with `kGmOn` at tick 3. It requires the result to differ from the plain `hat({})` render by less than 0.01, which pins the GM reset to the synthesizer's default sound.